The burn window can only burn a folder: it builds an image from the folder's tree and writes that. People who already have a disc image file, such as an ISO, cannot burn it. Passing the file as the single argument, or dropping it on the window, does nothing useful. It should be possible to give a disc image file as the source, by argument or by drop, and burn it as it is as the medium's one session, then verify it against the file. Files that are not disc images must be refused with a clear reason, and the current source must be kept.

Today the form is built around a source folder. FormCreate adopts the single argument only when DirectoryExists holds. DroppableFolder accepts a drag only when it holds exactly one local folder. AdoptSourceFolder and ConfirmSourceFolder fill the edit, derive the volume name and measure the folder size. TFormBurn implements TBurnSink and TVerifySink, so the burn and the verification both assume a folder tree that gets turned into an image. An image file has no place in any of this. That is the gap: the folder is the only kind of source the form can hold.

The backend already has a separate path for images. TBurnImageSink comes from jobs/burn_image_job.h. The fake backend shows InspectImageFile, WriteImageFile with an OverwriteConfirmed flag that raises TDiscOverwriteException until it is set, and CompareWithImage, which reports block progress. The form therefore needs a third sink and its callbacks. ConfirmOverwrite takes a question string and answers with the new TShell::Question, which defaults to No. VerifyProgress and Verified cover the block comparison. I keep the image as an optional TImageFileInfo, SourceImage, next to the folder state, so that "is the source an image" is one check. I don't add a parallel mode flag. ButtonBurnClick can branch to a BurnSourceImage helper when it is set.

Adoption has two halves. ConfirmSourceImage inspects the file. On success AdoptSourceImage shows the path, the size and the image's own volume name, and makes the volume name read-only, because the image carries its own name. On failure, such as TDiscImageException ("no disc image"), the user is told why and the current source stays untouched. LeaveSourceImage undoes this. It must run from AdoptSourceFolder and ConfirmSourceFolder, so that switching back to a folder clears SourceImage and makes the name editable again. Edits typed by hand should probably leave the image too; that still needs a look.

Both entry points change. The argument path adds a RegularFileExists check, using stat so that links are followed. DroppableFolder widens to accept one regular file as well as one folder, and its comment says so. The drop handler then has to route folders to ConfirmSourceFolder and files to ConfirmSourceImage. The helpers shared with the form's other parts move into form_parts.h: FromBytes, ToBytes, HandledExceptionText and TIdleOnExit.

Tests should pin down the following. A non-image file given as the argument or dropped is refused and leaves the source as it was. An image is inspected once and shows its volume name, which cannot be edited. The burn writes through WriteImageFile, asks the overwrite question and stops on No. It retries with OverwriteConfirmed after Yes. The comparison reads the same image path. Adopting a folder afterwards clears the image state.